The bubble screensaver code is hard to read because it works with bare numbers and anonymous sprite slots. A bubble's var1 holds the height at which it bursts, and var2 holds how fast a speck grows, but nothing in the code says so. Keys are checked by raw codes such as 27, 32 and 83, and the blend mode is set to a literal 3. I want every one of these spots to name what it means, so a reader can follow the bubble behaviour and the exit and screenshot keys without a lookup table. Behaviour should not change.

The bubble code in this file uses each sprite's two free floats for its own purposes. CreateOrdinaryBubble stores 0.0005f in a speck's var2 and kBurstNever in var1. A bubble gets kBurstNever in var1, or, by GetChance(10), a random value from Rand(80, 300). FinishStreamBubble also sets var1 to kBurstNever. BubbleHook then bursts the sprite into fragments once s->y drops below var1, and grows s->scale by var2 times FrameDelta. None of these places say what the slots mean. A reader has to work it out from the hook, and nothing stops a new caller from putting a different meaning in the same slot.

I don't want to add fields to MGE_Sprite. It is shared engine state, and the config screen already uses var1 for its own purpose, the button id. I plan to add small accessors instead: BurstHeight and GrowthRate take an MGE_Sprite& and return a float& to var1 and var2. Because they return references, the same name works for assigning in the setup code and for reading in BubbleHook, and the stored values stay exactly as they are. The config screen can follow the same pattern with its own ButtonOf accessor over var1. The two meanings stay local to their screens and never meet on one sprite. A shared enum of slot names would hide which screen owns which meaning, so I'm not using one.

The magic numbers are a second, separate problem. SaverStep ends the run on KeyHitCount(27) or KeyHitCount(32), and SaverDraw takes a screenshot on KeyHitCount(83). Those are Escape, Space and S. I'll use kKeyEscape, kKeySpace and kKeyS instead. The preview loop in the dispatcher waits on 27 too, so it should get kKeyEscape as well. I still need to check that these constants exist in the input header with exactly those values; if they don't, I'll add them there. The blend mode 3, set both on Scene.bubble_blend and on every sprite in SelectBubbleSet, becomes ALPHABLEND. I need to confirm that ALPHABLEND equals 3. If it doesn't, this change would alter what gets drawn, not just how the code reads.

Edge cases are mostly about keeping values identical. kBurstNever has to stay in var1, so the test s->y < BurstHeight(*s) behaves as it did before. Specks still start at scale 0.05f, still grow by GrowthRate, and still fade once scale exceeds 3. Ordinary bubbles never set var2 here, so whatever a new sprite starts with for var2 remains its growth rate, as before. I'm not changing that. The fragments spawned inside BubbleHook are not touched either.

Other files need similar cleanup. The config and hack-mode setup each write gameWidth and gameHeight on KitState directly, and the config setup also writes the directX flags. Grafix already has that driver-flag logic inline. Pulling it into a shared helper with a MGE_GameSystem::UseScreen entry point lets those callers stop touching kit fields by hand. The hack-mode file also calls SDL_SetHint directly, which belongs behind the platform layer. These are separate edits, but they follow the same goal of having each call say what it means.

A test should confirm the behaviour stays the same. A bubble given a burst height bursts only once its y goes below that height. A bubble with kBurstNever never bursts. A speck's scale grows by the stored rate times the frame delta, and it fades past 3. Escape and Space end the run, and S saves a screenshot. After a bubble-set switch, every sprite's blend equals ALPHABLEND. A compile-time check that the key constants equal 27, 32 and 83 and that ALPHABLEND equals 3 would catch any silent drift.